Re-reading lists from the store is slower than it should be, and reads happen after every change. Each result list grows row by row even though the same query returned about as many rows last time. Comparing a column's text with a kept string falls back to full decoding as soon as one umlaut or "²" appears. Callers that assemble longer texts from columns also build a throwaway string per value. Lists should get their room up front without keeping far more than they hold. Umlaut comparisons should stay cheap. Callers need a way to test a column for NULL and to append its text directly to a string.

Today `Leser` prepares and steps a statement and knows nothing about earlier runs. `zeilen` and the `liste` templates therefore start with an empty `QList` and append row by row, which means repeated reallocation and copying for the large lists that are read again after each change. I want the reader to remember, per statement text and per thread, how many rows it gave the last time it was read to its end. The lists can then reserve that up front.

I keep the count in a `thread_local` `QHash<QString, qsizetype>`, so readers on different threads never share it and need no lock. `m_sql` holds the text, and `next()` increments `m_zeilen` on each `SQLITE_ROW`. Only at `SQLITE_DONE` is the count written back, so a reader abandoned after the first row never records a misleading small number. Statement texts built with an `IN (...)` list of placeholders vary with the number of ids. To stop the table growing without bound, I clear it once it holds 512 texts and a new one arrives. A simple clear is enough here: the store's fixed texts refill at once, and an LRU would be overkill. The first read of any text reserves 0, which is the old behaviour.

Reserving from history has a downside. A search that returns a handful of rows after the full list was read would carry the full list's capacity and keep it on screen. So after filling, I squeeze whenever capacity exceeds twice the size plus 16. I put the reserve and the squeeze in small header helpers so that `zeilen` and both `liste` variants do the same thing.

In `gleich`, the first byte at or above 0x80 currently hands the whole comparison to `QAnyStringView::equal`. Umlauts are common in names, so that happens often. Instead I continue from that position with separate indices into the UTF-8 bytes and the UTF-16 text. ASCII bytes are compared directly, and two-byte sequences are decoded by hand and compared to one UTF-16 unit. Anything else still goes to the general comparison of the whole strings, which keeps correctness simple. That covers three- and four-byte sequences, a lead byte without a valid continuation, a sequence cut off at the end (the continuation reads as 0), and overlong forms decoding below 0x80. At the end the UTF-16 index must sit exactly at the text's length, so a longer kept string does not compare equal.

For callers that build texts piece by piece (the follow-up list now appends counts and amounts into one reserved string), `NachStelle` gains `istNull` and `haengeAn`. For a text column, `haengeAn` takes the bytes via `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order. If all bytes are ASCII, it resizes the target and widens each byte in place. Otherwise it appends a `fromUtf8` conversion. A non-text, non-NULL value goes through `_text`, and NULL appends nothing, which probably matches what `text(k)` gives; I still need to check that.

Tests should cover `gleich` in these cases:
- equal and unequal strings with umlauts and "²" at the start, middle and end
- a three-byte character
- a truncated sequence
- kept strings one unit longer or shorter

They should also check that `haengeAn` appends the same as `text(k)` for ASCII, non-ASCII, integer and NULL columns. Reading the same query twice must give identical results with a sensible capacity, and a much smaller second result must be squeezed. The texts in the hash must also not grow past the limit.